The main ID3 tag (album, artist, title, year, comment) travels as five loose values through the tag editor dialog, the workspace, the command-line tool, tests and the fuzzer. Every hand-off repeats the five-argument list, which invites ordering mistakes. I want the tag handled as one value everywhere it passes.

Today CID3TagEditor keeps m_album, m_artist, m_title, m_year (starting at 0) and m_comment, with an accessor for each. CMainFrame::OnID3TagEditor reads all five and hands them to TessaroWorkSpace::SetTag, whose parameters run album, artist, title, year, comment. The workspace stores them in the order album, artist, title, comment, year and exposes five getters of its own. That mismatch is exactly where a swapped string could slip in unnoticed. A shared tessaro::OutputTag struct, living in the workspace layer so the dialog can include it, lets the editor hold a single m_tag and expose Tag(). It should default-initialize year to 0 so "every editor starts blank with year 0" still holds. accept() probably writes into m_tag's fields instead of the separate members.

Callers change with it. The main frame, the command-line merge, the workspace file tests and the fuzzer snapshot all move to Tag(), and all but the main frame to a braced SetTag. Aggregate initialization depends on the field order album, artist, title, year, comment, so the struct must declare them in that order. The existing save/load tests should pin this down, especially the year landing in the right field.